Whether an output file's temporary copy is made with or without a name is decided by a single process-wide switch. The library flips it only where the file system cannot make unnamed files, and tests flip it to try the named path. Global state like this leaks between tests and cannot differ from one output to another. Callers should be able to choose, for each output they open, how its temporary file is made. The usual behaviour, unnamed wherever the file system allows it, should stay the default, and standard output must keep working as it does now.

Today `PlikWyjsciowy` does all of its work itself. It creates the temporary file through `utworzTymczasowy(folder, tryb)`. For a named temporary it remembers the folder and name in `folderTymczasowego_` and `nazwaTymczasowego_`, and cleans up in `usunTymczasowy`. It holds `cel_` and `kopiowanieJadra_` for copying text into the output in place, which goes through `kopiujDoCelu`. It keeps a bare `deskryptor_` int for wherever text is currently written. There is also a `bilet_` field whose purpose is unclear from its name. The named-versus-unnamed choice comes from the free function `UzywajNazwanychTymczasowych`, which flips state shared by every instance.

That global is the problem. A test that turns on named temporaries affects every later `PlikWyjsciowy` until it turns them off again, and a single program cannot mix the two approaches. Making it thread-local would only hide the coupling. Instead, the choice should be a constructor parameter that defaults to "unnamed where possible", so existing callers don't change. Once I'm touching this, the loose temporary-file fields belong in one object that owns the descriptor, folder, name and cleanup. I'll put those in a `PlikTymczasowy` from a new header, with the `Tymczasowy` choice next to it. The in-place copy state moves into a `ZapisWMiejscu` object. The class then shrinks to deciding which `Sposob` it uses.

With `deskryptor_` gone, I'll derive the write target in `doZapisu()`. It returns `strumien_` when `sposob_` is `Sposob::Strumien` and the temporary's descriptor otherwise, so the two can never disagree. The stream gets its own owning `Deskryptor`. Standard output needs care, because it must stay open for the program's later output, yet a committed stream should be closed so a failed write is reported. A `standardowe_` flag records that it is standard output, and it is closed only when the text is committed.

Member order matters here. `tymczasowy_` is declared after `folder_` and `folderTmp_`, so it is destroyed before them. That is what a named temporary needs if it unlinks relative to a folder descriptor. The implementation file has to move its temporary-file and copy logic into the new types. Tests that call `UzywajNazwanychTymczasowych` must pass the choice to the constructor instead, and any other callers of that function need a look. I also still need to check where `bilet_` was used and what replaces it.

Tests should exercise both ways of making the temporary on the same build without any global toggle. On failure or abandonment, a named temporary must leave nothing behind in the folder. In-place rewriting must still produce the same bytes. Standard output must remain usable after an output is abandoned, and a commit to standard output must close it and report a write error.